When the test robot asks the help topic window for its items, each hotspot comes back only as its kind, target and text. A test can tell which links exist, but not where they sit on screen. It cannot check that a jump or popup is actually drawn in the visible client area, and it cannot aim a click at one. The robot's hotspot answer should also report where each hotspot appears in the client area as currently shown.

Today `hotspot_item` builds "popup " or "jump ", then the target, then the text. It only sees the `HotSpot` itself, so it has no access to layout geometry or the scroll position. To report a location it needs the `TopicView`. The hotspot's `pieces` index into `v.layout.pieces`, and each piece has x, y, width and height in layout coordinates. Subtracting `v.top` gives coordinates relative to the shown client area, which is what a robot clicking in the window would need. I'll report only the first piece as left,top,right,bottom. A hotspot that wraps across lines still gets one usable point, and the item stays a single short token. If a hotspot has no pieces, I write "-" so the field count stays fixed.

The location goes between target and text, because the text may contain spaces and is easiest to parse as the remainder. The only caller is the ROBOTQUERY_ITEMS handler, which already runs `ensure_layout` first, so it just passes `*v`. The existing system test that searched for "jump keys keys of the sample" would break. It should instead check that "item jump keys " is present and that the text is followed by the next popup item, without pinning exact pixel values.